The window-fit test opens each of the program's windows and dialogs at the small-screen size and checks that it fits. The Excel import window has now landed behind Action501, but the test never opens it. It also never opens the bulk-change dialog that the import preview's right-click menu raises. Both windows should be covered, so that a layout that overflows a small screen is caught like everywhere else.

The window-fit test is driven by a table. Each entry gives a label, the class name of the window expected to appear, and a way to reach it. That way is either a plain command, a path through another window to a button, or a lambda on TFrmMain. Elsewhere, Action501, Action506 and Action507 are coming out of the "still to come" list and now map to TfrmExcelImport. The import window therefore exists, and the fit test should cover it. A plain command("Action501") entry is enough for that.

The bulk-change dialog, TDLGeditCurList, sits deeper. The helper through() only clicks one button in an intermediate window, so it cannot get there. I need a lambda. It registers a whenShown hook for TfrmExcelImport, triggers Action501, and drives the wizard inside the hook. First it types the text of edtSample into edtFileName, so the test probably doesn't depend on a path of its own. Then it clicks btnNext three times to reach the preview, which probably depends on how many pages the wizard has. I'll need to check that count.

On gridPreview it selects the first row through the vertical header and right-clicks the cell at column 3. Then it triggers actBulkChange. Column 3 has to exist in the sample's preview, so the sample workbook needs at least four columns, which still needs a look. The dialog's class name and the action's object name must match what the import window sets. The test adds includes for QHeaderView and QLineEdit. What the test pins down is that both windows appear under their expected class names and fit the screen.